The status bar's text alignment is checked in two places today: a rendered-pixel test on the toolkit's own status bar, and a table-driven test on MStatusBar. The MStatusBar table covers toolkit-drawn panels (no Set_Own_Draw) only for left-justified text, so right-justified and centred panels drawn by the toolkit have no coverage there. I want alignment for both drawing paths checked in the MStatusBar table, so the duplicate check on the toolkit side can go. The small case structs in these tests could also be written more compactly.

PanelTextsWhereTheirAlignmentPutsThem runs a table of cases, each with a name, text, a TAlignment, the bar font's point size in a bar 24 high, and an ownDraw flag. When ownDraw is false the toolkit draws the panel, and the test expects the same offsets as the own-draw path. The table covers several own-draw cases, including tall text and clipped wide right-justified text, but only one toolkit case, and that one is taLeftJustify. So toolkit alignment beyond left-justified is checked only by TextPanelsHonourAlignmentAndTheBarFontColour in the toolkit's status bar tests. That test also checks the bar's font colour, and it has its own inkSpan helper that scans pixels.

I could keep both tests, but then the same pixel rule lives in two places with two different ways of finding ink. The MStatusBar table already has the rendering and the offset comparison, so adding two rows is cheaper than keeping the helper. I'll add "the toolkit right-justifies" with taRightJustify and "the toolkit centres" with taCenter, both at 9 points with ownDraw false. Each gets a short mixed CJK and Latin text, because CJK glyph widths are where a toolkit offset error would show. Right-justified text has to be narrow enough that it isn't clipped, since clipping is already its own own-draw case. Centring can be off by a pixel from rounding, so I need to check that the loop's tolerance, which is defined elsewhere in the test, copes with an odd leftover width.

Once the MStatusBar table covers toolkit alignment, the toolkit test can drop the alignment part. It still needs to keep the font-colour check: blue ink appears when UseSystemFont is false and the bar's font colour is blue, and none appears when it is true. That check probably fits in the existing owner-drawn panels test, and the file's header comment should then point to MStatusBar for alignment. The MStatusBar comment that says the toolkit draws "with the bar's colours" then describes something this table no longer checks, so I'll reduce it to the offsets.

While I'm in here, I'll collapse the multi-line Case structs in this file into one line each, and move the per-field notes into a preceding comment. That covers pointSize and ownDraw here and the designer case's docked, frame and className flags, while widthsBack's note ("a new panel is 50 wide") stays at the end of its one-line struct. The meaning stays the same.